Several source files have drifted from the project's agreed formatting style. Include lists are out of order, trailing comments are unaligned, and some lines run past the column limit. The code should match what the formatter produces so that style checks pass and real changes stay readable in review.

In this file two spots do not match the formatter. The `struct stat info{}` brace initialiser inside `isPrivateFolder` is written on one line, where the formatter wants the braces broken out. The `key` declaration in `SingleInstance::defaultName` is longer than the column limit. Neither is a behaviour problem. `lstat` still gets a zero-initialised struct, and the hash key is built the same way. I am running the formatter over the tree rather than hand-editing, so the output matches exactly what the check enforces. The split-brace form for the empty initialiser looks odd, but it is what the configured formatter emits, so I accept it instead of tweaking the config.

The same pass touches the other files as well. It sorts includes such as `QDir` before `QFile`, realigns trailing comments in structs, and rewraps long calls and the test initialiser lists. Nothing needs a new test. The existing suite should simply still pass unchanged, and running the formatter again should leave the tree as it is.